Several threads reading files at once share the in-memory metadata store: covers and binary payloads are pooled and looked up concurrently, and CoverCount/BinaryCount are read meanwhile, all with no synchronisation. Concurrent file reads must be able to use one store without corrupting its maps or index. Cover digests should still not serialise threads.

Today SMetaDataInMemoryStore holds two std::map pools, covers_ and binaries_, plus a content-fingerprint index. It touches them with no lock, and CoverCount and BinaryCount read size() inline in the header. When two reader threads pool covers at once, they race on the map inserts and on the unordered_multimap index. I'll add one mutable std::mutex, lock_, as a member. It is mutable so that const calls like GetBinaryData and the counts can lock it. The counts move out of line so that they take it too.

A single lock held across all of retain would be simplest. But content_fingerprint hashes a whole picture, and threads reading different files should hash side by side. So the fingerprint is taken outside the lock, the lock is taken for the known-key lookup, and the lock is taken again for the index insert and the pool emplace. Between those two sections another thread may already have indexed the same key. That is why the insert first checks that the index doesn't already hold that fingerprint/key pair, so no duplicates build up. Every member function that touches covers_, binaries_ or the index needs a look so each one locks. A test should pool the same unkeyed cover from many threads and expect one pooled entry and one index entry.